The CLI's command and option descriptor types are called "Spec" (TCliCommandSpec, TCliOptionSpec). Their parameters and locals are called "spec" too, which muddles them with user-given values such as a --field argument. Rename the descriptor types and their variables so the code reads clearly. Behaviour must not change.

The CLI describes each command and option with TCliCommandSpec and TCliOptionSpec. CliCommandUsage and CommandHint both take a descriptor named "spec". In RunMkcat, though, the loop over c.Args().Values("--field") also names each user-supplied NAME:TYPE[:required] string "spec". So one word means a static descriptor in one place and raw user input in another. I am renaming the types to TCliCommandDef and TCliOptionDef, and the descriptor parameters to "command". The mkcat loop variable becomes "given", which is what it is: the text the user passed. It feeds the working copy s and the UsageError message.

This is a pure rename. The parsing, the ":required" suffix check, the rfind(':') test and the error text all stay the same. Every reference has to move together: the struct declarations, FindOption, CliCommands, FindCliCommand, the command pointer in TCliArguments, and the option lookup in Parse. Any remaining users of the old names still need a look. The build is the real check, and the existing help and usage-error tests should pass unchanged.